The DownloadTask equality test only checks a few stored fields such as createTm, exportSpace and savedState. The fields that the comparison handles in groups have no rows, so if one group is dropped from the comparison or compared wrongly, the test still passes. Please give every such group at least one covering row, so any mistake in those groups makes the test fail.

The test is table-driven. Each row names a field, gives a lambda that changes that field on a DownloadTask, and gives a boolean. The loop builds two default tasks, a and b, applies the mutation and checks the comparison against that boolean. The existing rows cover only a handful of single fields. The equality operator probably compares related fields together in groups, and none of those groups has a row. Breaking a whole group would go unseen. I want to check the grouping in the operator before choosing fields.

I add one representative field per group rather than one row per member. That keeps the table short and still fails if any group is left out. The fields are count, MapItemType, auxInt1, bIsOverTagge, ExportType, strExportSavePath, CustomRowCount, nDuDai, TitleCutomBigFont, strTitleCutom and nDemCorrect. For booleans the mutation negates the current value, so it is a real change whatever the default is. Integers are set to 7 and strings to a short literal. That is probably different from the defaults, but I should confirm no default is already 7, "b" or "x". Every new row uses the same false flag as the existing stored-field rows, so each pins down that a change in that group is detected.